ModifyProcedure and RunwayForm each keep their own copy of the "which airport are the fix hemisphere options following" logic, including a cached ICAO and a table lookup. The fix entry panel should own this, so both screens behave the same and cannot drift apart.

Today both EventDone handlers compare the current airport name against a homeICAO_ member. When it differs, they store the new name, look the airport up with checks::findAirport, and call fixPanel_.setHomeHemispheres with AirportLat >= 0 and AirportLong >= 0. Each Form_Load clears its own homeICAO_. The code is duplicated, and the state belongs to the panel, which already holds homeNorth_ and homeEast_. I'll move the cached ICAO into FixEntryPanel and give it followAirport(airports, icao), plus forgetAirport() for when a screen reopens. The two forms then call these and drop their members and the AirportChecks include. The panel header now needs reference/AirportTable.h.

Behaviour has to stay the same. An unchanged name is a no-op. A new name is remembered even if the lookup fails, so the old hemispheres stay. A name that is not found is not looked up again on the next EventDone. The panel's clear() still falls back to the home hemispheres.

Tests should pin down four cases. Following a southern or western airport sets the options. Repeating the same ICAO does not reset hemispheres the user changed. forgetAirport makes the next follow apply again. An unknown ICAO leaves the hemispheres untouched.